The token test checks keywords with the library's own keyword predicate, a range over the token enum. It only confirms that lookup agrees with that range, so a missing, extra or misspelled keyword would still pass. The test should check against Go's 25 keywords independently, and stop depending on a predicate that is going away.

Right now the test walks every token from 0 through keyword_end. For each one where is_keyword is true, it expects lookup of the spelling to return that token; every other spelling must look up as IDENT. Since is_keyword is just the open interval between keyword_beg and keyword_end, the check is circular. If the enum dropped "fallthrough" or added a bogus keyword inside the range, nothing would notice. I am also removing is_keyword from the header, so the test cannot keep calling it. Any other callers of it still need a look before it goes.

I'll write the 25 spellings into the test as a set and assert its size is 25, so a duplicate in the list shows up at once. For each spelling, I require that token_string of lookup(k) gives back k. That proves lookup returns a real token spelled that way, not IDENT. I keep the walk over the enum, but I skip any token whose spelling is in the set; every other token must look up as IDENT. This direction catches an extra keyword slipped into the enum. The keyword_beg and keyword_end markers are probably not spelled like keywords, so they fall under the IDENT rule, as they did before.